The audio mixer tests are flaky on loaded machines. They wait by wall-clock time: they sleep for a fixed span, or pump frames for a fixed span, and then assume the mixer has played that much. When the audio thread is starved, a sound has not ended yet, or a pause measures silence only because nothing was mixed. Make these tests depend on what the mixer has actually done rather than on the clock. A wait that never comes true should fail and say what it was waiting for. The tests should pass on slow CI machines and still catch real regressions.

Today these tests wait in two ways. One is sleepFor, which just sleeps. The other is pumpFor, which runs Director frames every 5 ms for a set time. Both treat the passing of wall-clock time as if the sound had played for that long. pumpUntil takes a timeout, and when the timeout runs out it only returns false, with nothing to say what was being waited on. For levels, heardPeakOver measures a window again when the result is exactly zero. peakOver, which the silence checks use, does not, so a window in which the audio thread never ran passes as real silence.

The root cause is that the mixer runs on its own thread. A busy host can leave that thread unscheduled for longer than the test's fixed spans. So I want each wait tied to something observable. pumpUntil gets a description and goes through the shared waitFor, which owns the deadline and names the failure. "Play for a while" becomes pumpWhileTheMixerPlays, which returns a bool I can assert on. "Sleep until the sound ended" becomes awaitSilence, which waits without running frames until only the probe is still sounding. Every level check but the silent backend's, loud or silent, uses mixedPeakOver, which keeps a quiet looping probe playing so a zero reading really means silence. I could have just lengthened the timeouts, but that only moves the flake. Waiting on the mixer's own progress removes it.

Several spots need more than a rename. In the pause test I stop sleeping 0.3 s and instead pump until getCurrentTime reaches 0.3. After resume I check that the position is near atPause, within 0.05. That replaces the loose check that it was under atPause + 1.0. In the loop test the channel case must still be sounding during the checks that follow switching the loop off. It finishes on a clock, so I lengthen the effect to 1.0 s with loopFor 2.3, which leaves a slow mixer time to keep it audible. Before turning the loop off I also pump until the position is early in a pass, under a quarter of its length. That way the final pass outlasts the peak measurement. The end-of-loop wait then no longer needs the c.seconds + 0.5 bound, because the deadline lives in waitFor.

Where a test proves that no callback arrives after a stop, I replace the timed pump with a frame or two. An end the mixer reported before the stop is delivered in the next frame, so one or two frames are enough. Waiting longer proves nothing extra and only costs time. The silent-backend case runs 30 frames, since nothing plays and nothing can be on its way. The pause-right-after-open test drops its extra pumpFor before the silence check, because mixedPeakOver already skips what was mixed earlier.

An edge case: with all channels taken the probe cannot start, so in the music-plus-32-effects test the reading depends on what the test plays. That is fine, because that test expects sound. The probe sits at 0.002, below the 0.005 silence thresholds. I still need to confirm that awaitSilence treats the probe's own level as silence.

The tests should pin down the same behaviour as before. A finish callback comes exactly once, on the main thread, and only after the mixer ends the sound. A stop that follows the mixer's end gives no callback. Pause holds the position. Turning the loop off lets the current pass finish. None of these outcomes should now depend on scheduling luck.